The port test tool can only reach serial ports attached to the machine it runs on, such as /dev/ttyUSB devices or pseudo-terminals. Operators often have controllers behind serial-to-network servers and cannot test them without local hardware. The --port option should also accept a network serial line, either rfc2217://HOST:PORT or raw tcp://HOST:PORT, and the help text should explain what each form does with line settings.

In main, the window is handed a QtSerialControl that is built from the PortMap and the shared SystemPortInformation. That means every mapped device is opened as a local serial port. The PortMap already stores whatever string follows N=, and the map can now recognise an address through its endpoint() method, so the missing piece is a control object that can decide, port by port, whether to open a local device or a network connection. I swap in MappedSerialControl, which takes the same constructor arguments, so main does not otherwise change. The help text for --port has to say that rfc2217 is telnet with the COM port option, where the tool sets the line to 9600 8N1, and that tcp is raw, so the server's own line settings apply. I considered teaching QtSerialControl about URLs instead. Keeping the local-serial class focused and putting the dispatch in a wrapper is cleaner.

Other parts need matching changes. PortMap::parse has to reject a malformed address when the options are read rather than when the port is opened. PortListing should list network ports first, ahead of "No serial ports found.", because no machine listing will ever include them. reopenLostPort must call devicePresent only while a reopen is due, since over the network that call tries a connection. Tests should pin down the listing order and the case of a network port with no serial ports present.